Little-endian byte loads and stores are scattered around the codebase. Code with no tie to networking reaches into the net layer's LoadU32/StoreU32 for them, and some files carry their own private 16-bit copies. We want a single shared set of little-endian helpers that every module can use without depending on the net code. This file's test helpers should use it as well.

This file is a test-support header. PeerFrames walks the packed pieces buffer and reads each 4-byte length with net::LoadU32. SplitFrames reads the 4-byte length prefix of each frame the same way. U32 builds a 4-byte string with net::StoreU32. All three only need plain little-endian encoding, and that helper now lives in platform/Bytes.h as LoadLe32 and StoreLe32. The same move is happening elsewhere: the picture encoder drops its local LoadU16/StoreU16 and its include of net/ByteBuffer.h, and the codec and frame tests switch over too. So this header should include platform/Bytes.h and call the platform functions.

I don't add a local alias or keep calling the net names here. The aim is one source of truth, and leftover net:: calls would keep the old entry points alive. The byte order and semantics should be the same, so no framing logic changes. Whether the net versions can be removed once every caller has moved still needs a check. The existing frame tests that use SplitFrames, PeerFrames and U32 should still pass unchanged. That shows the new helpers encode exactly as the old ones did.